When the tool is told to replace an existing file (a firmware file or the fleet report) and the name is currently a symbolic link, it refuses to write with "シンボリックリンクには書き込みません". So a user who keeps the report or a firmware file under a link name can never overwrite it.

The wanted behaviour: on replace, the link itself is replaced by a regular file and the link's target is never touched. On keep, a link counts as a name already taken and gets the usual "既にあります" answer. A dangling link must follow the same rules.

Today WriteFileAtomically checks QFileInfo::isSymLink first and refuses outright, whatever ExistingFile says. The firmware file test pins this down by looping over Keep and Replace and expecting failure with the link still in place. The target pre-check also treats "link.mot" as a bad target. That refusal was a blunt way to avoid writing through a link. But the writer already puts the content in a temporary file in the same folder and renames it onto the path, and a rename replaces the link entry itself rather than the file it points at. So refusing is stricter than it needs to be and blocks a legitimate replace.

My plan is to branch inside the symlink case. With Keep, I return Refused with "既にあります", the same reason a taken regular name gets, so the user sees one consistent message. With Replace, I call WriteFileReplacing directly. I don't let it fall through to the later checks, because info.exists() follows the link: for a link to a file it would pass, but for a dangling link it reports false, and the Keep-style exclusive path shouldn't be applied there. The header comment has to restate the rule: links are replaced, or counted as taken, and never followed; folders and other non-regular files are still refused.

Edge cases I care about are the link to an existing file and the dangling link. After a replace, the target must still read "target\n" and "nowhere.txt" must not come into existence. The file count in the directory stays at 4, but two of those entries are now regular files instead of links, so the trailing message changes. The writing into a subfolder of a regular file still fails as before.

In the tests, I split the loop. Keep must fail, the error must contain "既にあります", and the link must remain. Replace must succeed, and afterwards the path must be a regular file and not a link. FirmwareFileTargetProblem should now accept "link.mot", and that function probably needs its own adjustment. The fleet end-to-end test gets a report path that is a link to a victim file. The report must end up as a real file, the victim must keep its content, and the output must still name the report path.